The main window is missing several pieces. The archive file sits in the data folder next to the program, so it disappears on reinstall and cannot be written without rights over that folder. It should live in the user's own data directory. Help is looked up as a single file beside the program when it should come from a help folder that the environment can override. There is no about window, and the background music it plays does not stop when the program exits. The small "Velmora / Web Site" captions under the logo are missing and should open the site. The version is read from fixed positions in the title, which is fragile.

Today FormCreate builds m_fileArchivio by joining m_cartellaDati with "CFSTore.xde". It builds m_fileHelp from m_cartellaProgramma plus "Velmora.hlp". The version comes from TitoloApplicazione.mid(8, 4), which only works if the title keeps its exact layout. The destructor is defaulted. The site link is a single clickable image, imgVelmora, handled in eventFilter on MouseButtonPress and routed to mnuWebSiteClick. There is no about window and no music player.

For the archive I'll take the path from PercorsoArchivioUtente(), which returns a std::string that I convert with QString::fromStdString. The point is that the user's archive survives reinstalling the program and can be written without rights over the program folder. That function probably lives with RecordArchivio, which is why that header gets included. Anyone whose archive is still in the old location needs a migration or lookup, and I still have to check whether that is handled elsewhere. Help becomes a folder, m_cartellaHelp. It defaults to "help" under the program folder unless AmbienteMain supplies cartellaHelp, so that field must exist on the environment struct. Whoever opens help then has to use the folder instead of m_fileHelp. That probably means UHelp and an m_frmHelp member that the destructor closes.

The version extraction moves to VersioneDaTitolo so the parsing rule lives in one tested place instead of magic offsets. A test should pin down the current title form and a title whose version sits elsewhere or is missing.

The about window is created once in FormCreate and lives as long as the main window. I hand it an AmbienteAbout with the title, the melody file under m_cartellaDati (NomeFileMelodia) and the audio output from the environment. It gets two closures over timNow so that it can read the clock's interval and shorten it while it is open. Passing closures keeps TfrmAbout from knowing about the main window's timer. The restore side still needs a look: the about window should put the original interval back when it closes. Sottofondo wraps the about window's mdpPlayer and is held in a unique_ptr. The destructor calls Spegni on it explicitly, so the music stops with the program. It also closes the help window, since help is a separate top-level window that would otherwise outlive the main one. Both calls are guarded by null checks in case FormCreate never reached them.

For the site link I add two small labels, lblVelmora and lblVelmoraWebSite, in 8-pixel Liberation Sans, white on teal (0,128,128), at 299,215 and 299,226, each 45×10. A lambda builds both so the styling isn't duplicated. They need setAutoFillBackground so the palette's Window colour actually paints. A larger logo, imgVelmoraPlus (88×31 from LogoVelmora), is created hidden and disabled. It still gets the tooltip, the event filter and the hand cursor, so enabling it later needs no extra wiring. eventFilter treats all four widgets the same on mouse press. A disabled widget won't receive presses, which is fine. The header needs the new member pointers.

Tests should check that the archive path is under the per-user data directory, not the data folder. They should check the help-folder default and the override. They should check that clicking either caption calls the site action, and that destroying the main window stops the music and closes help even when neither was started.